The Pike VM takes far too much memory for a short search when the pattern is large and has many capture groups. Even a few characters of text seem to cost memory for every program entry times every group, and this happens whether or not the caller asks for groups. A big repeated-group pattern run over a tiny line can therefore allocate a huge amount. A short search should take memory in proportion to the program's size only, with or without groups, so that large patterns stay affordable on every record.

The allocation test binary already replaces global operator new, but it only counts calls, so it can show that an unmatched record allocates nothing but its line. It cannot show how many bytes a search takes. To pin down this problem I need a running byte total next to the call count, set to zero and read around a single PikeMatcher construction and find. I suspect the VM sets aside group slots for every program entry as soon as it is built, not only for the threads actually alive. With many groups that cost is the program size times the group count, paid before one character is read. I still need to confirm this in the VM itself and change it so that group storage follows the live threads. The fix belongs there, not in this file.

The test pattern must be big but cheap to match. An alternation of "zz" with twenty groups, each repeated a thousand times, compiles to more than 200000 instructions. That is large enough that per-entry group storage would clearly exceed the bound, and the test asserts the size so the scale cannot quietly shrink. The text is a non-ASCII character, a space, then "zz". The leading \b means the VM must step over a multibyte character and find a word boundary before the short branch matches. The search should find a match and stay under 8 bytes per instruction in total.

I run the check with wants_groups both false and true, because the complaint is that even the group-tracking path should not scale with groups times entries. The byte counter is thread-local like the existing ones, and counting is switched off before the assertions, so gtest's own allocations are not counted. The header comment also needs a line about this second property. Neighbouring matcher code may change at the same time and will need a look of its own.